Ports added at run time, such as a simulator's pseudo-terminal or a link the user made, show their full path in the port list ("Com17 (/dev/pts/3)"). Long paths make entries too wide for the list. The list should show a short, recognisable name instead, and selecting the entry must still open the real path.

At present PortDirectory::systemName falls back to location(number) for a run-time port, so the bracketed text is the whole path. This test pins that down by expecting "Com%1 (%2)" with device.portPath(). Once run-time ports show a short name, this test must expect the short form. The device here is a pseudo-terminal, so the entry becomes the path below /dev: "pts/3" for /dev/pts/3, which is portPath().mid(5).

Taking mid(5) blindly would hide a wrong assumption, so I also check with QVERIFY2 that the path really starts with /dev/pts/. If it does not, the failure message prints the actual path. Both the rescanned entries and entryText(number) still have to match. The port should still not be open after a rescan. Every entry should still start with "Com".